Several source files no longer match the project's formatting rules now that the style has moved to a narrower maximum line width and no longer allows short function bodies on a single line. The spectrum report builder, the control-tool format command, the dose-rate text helper, the config code and the string-table tests all have lines past the new width or one-line function bodies. I want the code to conform so a formatting check passes and reviews stop showing unrelated whitespace noise. Behaviour, especially the exact report text, must not change.

The report code builds text by concatenation and by calls to CDecimalFormat::FormatTemplate. Several expressions run past the narrower width: the position line, the FWHM point loop, the nuclide line with the confidence label, and the energy-coefficient call with its three-element brace list. The energy call currently wraps its list across three lines aligned under the opening brace. That is also the wrong shape now, because once the call breaks after its opening parenthesis, the template argument and the whole coefficient list fit on their own continuation lines. None of this is a logic problem. The style rules changed, probably in the project's formatter configuration, and the code was never reflowed to match.

I will let the formatter's choices stand rather than hand-tune the breaks, so the result stays stable on the next run. Where the call's first argument still fits on the line, such as the position line, I break between the arguments. Where it does not, I break right after the opening parenthesis. Long `+` chains break after an operator, with the continuation aligned under the first operand. What I must not touch is the content of string literals. The "%.4f\t%.4f\r\n" template and the "\t\t" and ", " separators stay byte-for-byte the same, and in the string-table test the long OLE message stays one literal rather than being split. Splitting it would risk the exact comparison that test makes. The brace-init lists keep their elements in the same order.

The same pass covers the other files: the units option lookup, the micro-roentgen return, and the one-line `flag` and AppConfig constructor bodies, which now open onto their own lines. Nothing new needs a test. The existing tests should pass unchanged, with the report output byte-identical for both the no-coordinate and coordinate cases. I will run the formatter check across the tree to confirm conformance.